The synthetic picture scenes always show every picture at once, each in a fixed place. We need a profile that deals a few of many pictures at a time into a small number of places, like cards from a deck. That way, recognition can be exercised when pictures appear, vanish and get replaced, and the given order decides which lookalikes appear together.

Today the header's PictureProfile has four values: kTable, kReturn, kSwap and kFar. Each is a camera motion over a scene where every picture keeps its own place for the whole run. Only kSwap changes what is shown, by putting the decoy over one target. Nothing covers many pictures that are seen only a few at a time. I'm adding a kDeck value and three constants in the header, because the renderer and probably the tests both need the timing. kDeckSlots is 3 places, kDeckPeriod is 4 s per picture, and kDeckGap is 0.3 s when a place is empty. Place j cycles through j, j + kDeckSlots, and so on, and the places change in turn. Putting the constants in the header keeps them in one place, so nothing hardcodes the numbers.

The profile also has to be added to kOrder and kNames as "deck" so that parsing and listing pick it up. The renderer needs the number of places capped at kDeckSlots, and its own camera pass at roughly 0.7 to 1.1 units.

There are edge cases. With fewer pictures than slots, the number of places shrinks to the number of pictures. The first round has no gap. kSwap's index check uses n, and that stays unaffected.

Tests should pin down these points. Each place changes a third of a period before the previous one. A place is empty only in the first kDeckGap of each later period. The picture index wraps modulo the picture count. ParsePictureProfile("deck") round-trips.